When the list job gathers files, it makes sure its own output never appears as a row, for example when a copy of the list sits in a scanned folder. Today it does this by opening every folder that has matches and looking up each matched file again. On large music trees that means a second round of file lookups the walk has mostly made unnecessary already. Skip that extra work for any folder whose directory read already shows it cannot hold the list. The list must still never include itself, whether through a symlink or a hard link.

At present `ReadFolder` keeps only the NUL-separated names of each folder it reads in `FolderListings`. After `CollectFiles`, `DropOwnOutput` opens the folder and looks up every found path against the job's own output identities whenever `own` and `found` are both non-empty. The directory entries already told us each entry's inode and type, but we threw that away. So the lookups run for every folder with matches, even though almost none of them can hold the list.

My plan is to record `d_ino` and `d_type` beside each name when the listing is kept. Only non-dot entries are recorded, the same ones that go into the name bytes, so the two stay in step. `Keep` then stores both together in `Names`. A new query, `MayHoldAnyOf(folder, inodes)`, answers conservatively. With no listing for the folder it returns true, because we don't know. Entries of type `DT_LNK` or `DT_UNKNOWN` also make it return true, since a symlink or a filesystem that doesn't report types could still lead to the list. A `DT_REG` entry counts only if its inode is one of ours. Folders, devices, pipes and sockets can never be the list. For a path `IsUsablePath` rejects, it answers false; such a folder probably yields no matches anyway, but that needs a look. `DropOwnOutput` takes the listings, builds the inode vector from `own`, and returns early when the answer is no.

I gate the whole folder rather than filtering single files by name. The full identity check, device included, still runs whenever the gate says maybe. Comparing inodes alone can then only cause an extra lookup when an inode from another device happens to match, never a wrong drop. A linear search is fine because `own` holds only a few entries. `CollectAllFiles` must pass `listings` through to `DropOwnOutput`.

Tests should pin down two cases. A symlink to the list inside the music folder must still be left out, which the existing cases cover. A hard link to the list must be left out too. That hard link is a plain `DT_REG` entry whose inode equals the list's, so the gate has to let it through to the real check. Cleanup after each case must also remove the hard link.